The Windows platform code has several small classes that each own a system handle and close it: one for WinHTTP handles in the HTTPS transfer, one in the launch header used by the process runner and the browser opener, a read-only holder in the file status code, and a manual CloseHandle in the program search. They differ in how they move, what they treat as valid, and whether they close an invalid handle. I want one shared owner for Windows handles that every one of these uses, so handles are closed the same way on every exit path.

Right now the HTTPS transfer defines its own Handle around HINTERNET. Its destructor calls WinHttpCloseHandle when the handle is non-null. Its move assignment swaps instead of releasing, so the old handle is closed only later, when the moved-from object dies. Callers test it through an explicit operator bool. The launch header has a different Handle for plain HANDLEs. That one's valid() rejects both nullptr and INVALID_HANDLE_VALUE, and its move assignment resets. The file status code has a ReadHandle that always calls CloseHandle. Program search closes its file by hand after GetFileInformationByHandle. Four owners with four sets of rules make it easy to get one of them subtly wrong.

I will move the owner into one shared header and template it on a closer, so the same move, reset and validity logic serves both kinds of handle. Plain HANDLEs get a default alias. WinHTTP gets a small closer struct whose close calls WinHttpCloseHandle, and the local name Handle stays as an alias so the rest of the transfer code keeps reading the same. I prefer this to keeping a separate WinHTTP class because the only real difference is the close function. The shared owner probably uses valid() rather than operator bool, so the three checks after WinHttpOpen, WinHttpConnect and WinHttpOpenRequest have to call valid(). WinHTTP reports failure with null. I still need to confirm that the shared validity test treats null as invalid for HINTERNET. An extra INVALID_HANDLE_VALUE test should do no harm there.

The other users move over as well. openNullDevice and StartedChild in the launch header switch to the shared type. The process runner's Pipe, childEnd and Reader follow, and so does the browser opener. The file status code uses it where ReadHandle was. Program search wraps its CreateFileW result and checks valid() instead of comparing to INVALID_HANDLE_VALUE. The launch header can then drop its utility include.

A test should pin down a few things. Each valid handle is closed exactly once. A moved-from owner closes nothing. Move assignment closes the handle it replaces. Null and INVALID_HANDLE_VALUE are never passed to the closer.